Assemble's guard measures every assembled picture with the fine sample count, even when the password is right and the seams are plainly clean. Most assembles in a batch are of this kind, so that fine measurement is wasted work. The guard should cost less on the common, right-password case. It must still refuse wrong passwords and plain pictures exactly as it does now, and still report flat pictures as unclear.

Right now the worker's Shuffle measures the picture it reads coarsely, with CoarseSamples. After assembling, it calls JudgeAssembly on a second measurement taken with GuardSamples. That second measurement is the expensive one. It is only needed when the answer could be a refusal, and a refusal should rest on fine evidence. A clean result is different: if a coarse measurement already shows its jumping seams at or below AssembledAtMost, that is enough to accept it. A wrong password leaves a third or more of the seams jumping, and coarse samples show that too, so taking the shortcut cannot hide a wrong password.

I'll add GuardAssembly(before, result, coarse, fine). It measures the result coarsely and, if that measurement counted something and shows clean seams, judges by it. Otherwise it measures the result again finely and judges by that. The Measured() check matters for flat pictures, which measure nothing and have to fall through to the fine path so they stay Unclear. Shuffle then calls GuardAssembly in place of the fine measurement it does now. The benchmark should run over pictures scrambled with the right password, so it times the case the shortcut is for, and it should count how often the fine measurement is still needed. The test should go through the right password, a random wrong one, a password one character off at the end, one off at the first character, a picture that was never scrambled, and a flat picture. For each, it should check that GuardAssembly and the pure fine JudgeAssembly give the same, expected answer.